The HTTP client bounds an answer only by its bytes. The JSON parser's memory grows with the number of values, not the bytes, so a large but allowed answer, such as a blacklist of many tiny entries, can take many times its size once parsed. A GET caller should be able to cap an answer's JSON values, and an answer over the cap should be refused before it is parsed.

Today `get` takes a URL, a timeout and `maxReplySize`. Once the bytes fit, `processReply` hands them to `parsePayload`. Each parsed value costs memory of its own, up to some thirty times the bytes for a list of "[0]". Lowering the byte bound would cut off legitimate uid lists. Counting after parsing is too late, because the memory is already spent. So I'll count values with a cheap scan of the raw bytes. Inside a text, a backslash skips the next character and a quote closes the text. A comma adds a value, and the first value after an opening bracket or brace adds one. Containers count as values, and an object member counts once, not its name. The scan runs only when the body starts with '[' or '{'. An answer over the bound is rejected with a message stating the bound, and its bytes are dropped.

The bound is a trailing `maxValues` parameter on `get` and a new field on `Exchange` that defaults to -1, meaning no bound. Existing calls and aggregate initialisations keep working, and `del` and `put` keep their signatures. The blacklist fetch probably needs a bound derived from its byte bound. Tests with a bound of 4 should pin down these cases:
- lists and objects of three versus four
- nested and empty containers
- blanks between values
- commas and brackets inside texts
- an escaped quote, and an escaped backslash that ends a text
- a plain-text answer, which is never counted